When the window is drawn at a higher DPI, the bevels around the options panels and the picture stay one pixel per line. The rest of the form scales, so the edges look hairline-thin and out of proportion. Bevels should thicken with the scale so the form keeps its look at any DPI.

Right now Bevel::Paint makes one DrawEdge call over bounds_ with edge_ and BF_RECT. DrawEdge draws each edge kind one pixel wide, and I can't ask it for a wider line. The options form now scales its panels and controls, and the picture inside its bevel is inset by the scaled line width instead of one pixel. So the bevel has to cover that width too, or the picture and the edge won't meet. I'm adding a lines_ count, set through SetThickness and kept at 1 or more. Paint will draw the outer part of edge_ (BDR_OUTER) lines_ times, shrinking the rect by one pixel after each line. Then it does the same for the inner part (BDR_INNER). A part that is empty gets skipped.

I could scale a single call with a pen width, but DrawEdge takes no pen. Writing out every shade colour by hand would mean copying the system colours. Repeating DrawEdge keeps its colours. Each call gets its own copy of the rect, so it can't change r. At thickness 1 the result should match the old look for both BDR_SUNKENOUTER alone and a full edge. A test should pin that down, along with the inset: the outer band, then the inner band, each lines_ pixels wide.